When a test's transition definition is damaged, or its transition grid is too large, opening the test fails with only the generic read-error message. The author cannot tell which line is wrong or what the limits are. Opening should instead report the faulty line's number and text and the grid's size, or the allowed grid limits. A test with more pages than the editor accepts should get its own message too.

Today TTransitionGrid::Reset and Build throw EqxReadError(Texty::sQxReadError) in every refused case: a size outside MaxColumns, MaxRows or MaxCells, a cell outside the grid, and a transition whose owner cell is missing, is not a page or is the transition's own cell. The limits and checks are fine. Only the message is useless. So the first step is to add the Czech texts beside the other test-loading messages, with %s placeholders for Format. The transition texts take the line number counted from 1, as the author counts lines, then the line itself, then the grid's columns and rows. The size text takes the requested columns and rows, then the three limits. I am also adding a text for a line that points past the grid's maximum bounds, and one for too many pages. Where these two are raised probably still needs wiring in the loader.

The refusal helper always passes four arguments, but sPrechodBezStranky uses only two. I need to confirm that Format ignores extra arguments. The size text reads as "too large" even for a negative count like -1 by 5. It is wrong there but still lists the limits, and the test expects that. Tests should compare exact message strings, including one fully spelled-out example, check that RefusedLine matches the refused line, and check the limits 10000, 10000 and 1000000.